The report class is tied to the desktop. To print or preview, every report form first hands it the desktop services and its window. The report then opens the print dialog or the preview window itself, and it can only print onto a QPrinter. So the report cannot be used without windows. It cannot draw its pages onto a PDF writer or another paged device. Its tests drag in fake dialogs and modal watchers. The report should only lay out and draw pages, on any paged device, with a page range and copy count. The dialog and preview should stay with the window side.

Today TReport keeps a DesktopServices pointer and a QWidget window, set through setHost. ShowReport opens the modal preview. Print shows the print dialog and then prints. printOn takes a QPrinter and reads the page range and copies from it. Each sheet gets the paper and orientation of its page, and the call returns false on failure or when the print is stopped. The report therefore knows about windows, dialogs and printers. That is why the forms have to call setHost before they can print, and why the report tests need fake desktop services and modal watchers.

I want the report to know only about drawing. printOn will take an abstract SheetDevice and a SheetRange that gives the first and last page (counted from 1, both included) and a copy count. SheetDevice exposes the QPagedPaintDevice. It has a putSheet hook that sets the next sheet's paper and orientation from a QPageLayout with no margins, because the pages carry their own. It also has an abort hook, so a printer can discard what has already been sent when the print is stopped. A plain QPagedPaintDevice is not enough, because a QPrinter has its own range, copies and abort. The other choice is to keep QPrinter and add a QPdfWriter overload. That would leave the desktop coupling in place and duplicate the printing loop. The dialog, the preview and the QPrinter adapter move into a ReportHost on the window side. The forms call reportHost().Print(*m_report), and the benchmark calls ReportHost::printOn(report, printer).

The defaults of the range are first 1 and last INT_MAX, so the default prints everything. A range that holds no page has to return false rather than produce an empty document. A last page beyond the prepared count should clamp, and copies should repeat the range. Stopping through OnPrintProgress should still return false and call abort while the painter is still open.

Tests should print on a QPdfWriter through a small SheetDevice and check that the pages land with the right sizes and text. They should also cover a sub-range, an empty range and the copy count. The dialog, paper and stop tests, and the preview tests, move to ReportHost's tests, which keep the fake desktop. The shared sample report moves into its own helper so that both test files can use it.